Zoom limits read from a settings file can sit at the very ends of the integer range. There, working out the near and far zoom distances overflows before any conversion happens. Loading such a file should give finite, sensible zoom values instead of undefined or wrapped ones.

Today ZoomNear and ZoomFar subtract kZoomFinishOffset and kZoomStartOffset from scene.starZoomFinish and scene.starZoomStart in integer arithmetic and only then cast the result to float. If a settings file sets either field at the edge of its integer range, that subtraction overflows. Depending on the sign of the offset it overflows at the top or the bottom of the range, which is undefined, so the zoom could jump wildly. I want to cast the field to float first and subtract the offset afterwards, so the arithmetic happens in float and cannot overflow.

This is cheaper than clamping the settings on load, and it keeps ordinary values unchanged, apart from float rounding that the old cast already had. I also leave a comment explaining why the float order matters, so nobody "simplifies" it back. A test should set starZoomStart and starZoomFinish to the integer minimum and maximum and check that both functions return finite values on the expected side of the limit. ZoomLoopStep probably uses these values too and needs a look for other integer arithmetic on the same fields.